The next-code helper for master tables truncates codes wider than 32 bits. A BIGINT key, or a digit text code such as 9876543210, comes back wrong. The next code should be computed in full for large numeric and digit-text codes, and range bounds beyond 32 bits should also work.

SiguienteCodigo builds a statement over the table's key fields and runs it through EjecutarSQL. It already parses the result with toLongLong into a qint64, but then returns static_cast<int> of the maximum plus the step. So a stored 4294967296 wraps instead of giving 4294967297. The parameters incremento, desde and hasta are int as well, so a lower bound like 3000000000 cannot even be passed intact. The cause is the int signature, not the query. Clamping or adding an overflow check would still be wrong for legitimate BIGINT keys. Widening the return value and all three parameters to qint64 is the honest fix, and -1 keeps its meaning of an open bound. The early return of incremento when the key count is out of range still works unchanged.

The header declaration has to change too, and it needs QtGlobal for qint64. Callers that store the result in an int probably need a look. I need to check that desde and hasta are formatted as 64-bit values where they go into the SQL. Tests should cover a BIGINT key holding 4294967296 returning 4294967297, both with no bounds and with a lower bound of 3000000000. They should also check that a digit-text code of 9876543210 yields 9876543211.